Tooltip hints for style descriptions, format-palette entries and reveal-panel links are each built by hand, and they behave differently. The reveal panel's long style-description hints never wrap. Every panel should show plain-text hints that wrap at a sensible width and never treat text as markup.

In this file, StyleHint builds rich text by hand. It wraps the style name and description in a table whose width is the smaller of the text's advance in QToolTip::font() and width() * HintWidthHalves / 2. The text goes through Qt::convertFromPlainText. The format palette list box builds its own variant: a pre-formatted paragraph or a fixed-width table, using escaped text and the list's font metrics. The hyper box always uses a no-wrap paragraph over Latin-1-decoded text. Because there are three copies, they drift. For example, the reveal panel's long style-description hints never wrap.

I'll move the shared logic into one PlainToolTip(text, widest) helper in controls/ToolTipText.h and call it from all three places. Calling with widest at 0 means the hint never wraps, which keeps the hyper box's current behaviour for ordinary links. The hyper box then needs an OnLinkHintWidth callback, and the reveal panel should pass it a wider width for style-formatting links. Tests should check three things: short hints stay on one line, long hints wrap at the given width, and markup characters in a name show up literally.